The virtual card lets the public operations, enciphering and recovering the hash out of a signature, run with a private RSA key file without PIN 1 of that file's DF being verified. Only signing and deciphering ask for the PIN. The card we model asks for the PIN on a private key file whatever the operation. I want the emulator to do the same, so that tests of the reader see the refusal and what follows it. A public key file should still need no PIN, and a key file in its creation state should still not be checked.

In `performSecurityOperation`, the key-use check runs only at a chain's first command and only when the operation is `kSignature` or `kDecipher`. That operation condition is the whole cause. Enciphering or recovering a hash with a private key file never reaches the `keyUseAllowed` test, so it succeeds with no PIN verified. I will drop the operation condition and keep the check at `!chain_.active`, so it still fires only on the first command of a chain and a refused command still starts no chain.

I could instead widen the list of operations, but the rule I want is about the file, not the operation. The check should gate on what the file is. The existing guards already express that: the file must be `FileKind::Internal` and must not pass `holdsPublicKey`. So a public key file stays free. I expect the creation-state case to stay unchecked, probably through `keyUseAllowed` or the file lookup, but I should confirm that. The symmetric path returns earlier and is not touched by this. The header comment of the card source needs rewording so it no longer says the public operations need no PIN.

In the key-use suite, the cases for enciphering with the private key file and for hash recovery with it now expect the PIN to be required. The public key file case and the creation-state case stay as they are, and the comment at the top of that test file should say the same thing. The reader-level hash recovery test also has to change. Without the PIN, the first `2A 90 9E` should get `69 82`, the reader's repair should send it once more and get `69 82` again, and `VerifySign` should return 0. After `VerifyPIN` with the User PIN, the same call should succeed and return the OpenSSL-signed hash.